The panel keeps one private folder for task scripts, logs and done-marks, but it does not check that folder again before each task. If the folder is removed, replaced by a link, handed to another owner or given a looser mode while the panel runs, the next task may run or write whatever now stands there. Each task should get a fresh private folder of ours when the old one no longer qualifies. Also, a task that is given up on or still running at exit must not leave children behind, even ones ignoring TERM. And the release check must time out before the panel gives up on it.

Today the panel prepares its task folder once and then, as far as I can tell, trusts it for every later task: it writes the script, log and done-mark under names in that folder and runs the script from there. Nothing checks that the path is still a real directory, still owned by our effective user, and still mode 0700. For that last part I still need to look at where the folder is created and reused. Anything that changes the folder in between, whether removal, a symlink to another directory, a directory owned by someone else holding links to other files, or a simple chmod, means the next task reads or writes through it.

The fix I want is that, before each task, the panel checks the folder with lstat so a link is not followed. If the folder is missing, is not a directory, has another owner, or has any mode but 0700, the panel makes a new private folder under a new name. It does not repair or clean the old one, because removing or chmodding something it no longer owns would itself act on a path it cannot vouch for. So only the panel's own current folder is removed at the end. The test has to clean up the older ones itself.

The test needs to pin this down for four cases in turn: removed, a link to our own folder pre-filled with copies of a file whose content is a shell line touching a marker, another user's folder (uid 65534) with links to that file, and mode 0755. After each, a build task must still succeed with its usual dialog. The new folder must be a real directory, 0700, owned by geteuid, and different from the old path. At the end our file and every copy must be unchanged, the marker must not exist, and our folder must still hold exactly three files after the panel ends. One edge case is that chown to 65534 only works as root, and the test ignores its result. Without root that case reduces to a folder of ours whose mode has probably changed. It still has to pass, just more weakly.

The second problem is processes. A task body can start background children. Stopping only the shell, or sending only TERM, leaves a child that traps TERM running after the task is given up or after the panel exits. The task probably needs its own process group, and that group should get KILL after TERM, both in завершить_задачу with -1 and in закончить_задачи. The test writes the PIDs of a TERM-ignoring loop and a sleep 600 to a file and keeps the shell busy printing. It then ends the task each way and waits up to ten seconds for every PID to vanish from /proc or show state Z. Zombies count, because reaping them is not the panel's job once they are reparented.

Reading the state from /proc/pid/stat means taking the character two places after the last closing parenthesis, since the command name may itself contain one. A missing file or a short line counts as finished.

Finally, the release request currently runs curl with no time limit, so the panel's own give-up, 3600 frames of at least 16 ms each, could fire first and kill it mid-transfer. I will give curl --max-time 50 through a named constant in the request body. The test should read the recorded curl arguments and check that max-time in milliseconds stays below 3600 × 16.